Menu items can carry a caption, a shortcut and check state, but they cannot show a picture beside the caption. Ported code that sets a bitmap on a menu item has nowhere to put it. Items should be able to display an image, and clearing it should remove the image.

TMenuItem today has an ImageIndex that is only stored, and ActionOf builds each QAction from the caption, check state, shortcut and default-item bold font. There is no bitmap on the item, so no icon ever reaches Qt. I'll give the item an owned copy of a TBitmap, held in a unique_ptr, rather than a borrowed pointer. The caller's bitmap may be temporary, and a copy made with Assign keeps the item independent of it. A null or Empty() value clears the picture. When there was no picture to start with, I return early so Changed() isn't fired for nothing. Any real set or clear calls Changed() so the action is rebuilt.

In ActionOf I turn the bitmap's image into a QIcon via QPixmap::fromImage. The header needs Graphics.h and <memory>. Tests should check that setting copies the bitmap and that later edits to the source don't leak through. They should also check that null and empty bitmaps clear it, and that the built action has a non-null icon only when a bitmap is set.